At 1366x768, detail panes under master lists open squeezed. The opener lets the list keep 15 whole rows first, and that leaves too little room for the pane to be readable. Panes should open readable on a small screen, with the lists still showing a useful number of rows.

Today PaneSizing defaults listRows to 15. The opener reserves room for that many whole list rows, then gives the pane what is left, capped at readable and floored at least. At 1366x768 that reserve is too large, so panes like the contact or 摘要 pane come out below readable. The test currently accepts either 15 rows or a readable pane, which hides the problem. I'd rather change the reserve than give up the readable cap or the least floor, because the readable measure already says what the pane needs. I'll lower the default to 11 and explain in the header comment why 11 fits at that size. The list takes the rest.

Windows whose readable pane is taller, such as three lines of 摘要 or five contacts, need their own smaller listRows; those callers pass 9. The per-window comments that promise 15 rows must go. The test should require every window with a pane opener to open its pane readable at 1366x768 with at least 9 list rows. Windows without one still need 15. A calendar's day table should not count as an unreadable table. On a taller screen the panes should open readable and the lists keep 15 rows.